Several test suites each hand-build the deployment XML that points services at the local dev server. Each parses ports from the server's URLs its own way, and the copies have drifted. The dev server should produce this XML itself, so every suite describes services, ports and trust anchors the same way.

Here, UploadServer::DeploymentXml concatenates a single LogUploadService entry. It reads the HTTP and HTTPS ports through a local PortOf that keeps everything after the last colon. The other suites' PortOf also cuts at the next slash, so this copy would probably keep a trailing slash if Url("") ends in one. The install-flow suite emits only http_port. Other fragile differences are self-closing style and whether the server's own CA gets added. Rather than hoisting PortOf into a shared header and leaving three string builders, I'm having DevServer emit the deployment. It knows its own ports and CA file. Callers pass service names, extra anchor files, and whether to trust the server's CA.

This file then just forwards withTrustAnchor as that last flag, and PortOf goes. I still need to check how the new method behaves when HTTPS is off, as in the install-flow server. It should not write a meaningless https_port or trust a CA file that doesn't exist. Tests should pin down that the crash uploads still reach the server over both ports. They should also confirm that with withTrustAnchor false no TrustAnchor entry appears.